The render manager's decal pass does nothing, and the installed pass set is half renderer hook, half device-reset listener that the manager has to call back on. Decals should draw through the installed passes. Passes that own render targets should handle device loss and reset themselves.

Right now `CRenderManager::OnLostDevice` and `OnResetDevice` walk the technique tables and the manager's own `renderTargets`, then forward to `laterPasses` if one is set. That works only because the pass interface declares both calls. I am reworking that interface into `IFramePasses`: it gains decal drawing, drops the device-reset calls, and the manager's member becomes `framePasses`. After that, this file still names `laterPasses` and includes its header, and neither exists any more, so both have to go.

I don't want to keep reset forwarding in the interface. The only pass state that needs it is the targets `CRenderPasses` owns, the sun splits and the blur's second target. The manager's own tables and targets keep their reset handling as before. Whoever installs `CRenderPasses` now has to call its plain `OnLostDevice` before the reset and `OnResetDevice` after it, and that call site still needs a look. A test should check that the passes' targets are recreated after a reset with passes installed. It should also check that a manager with no passes still goes through a reset cleanly.